The chart history file grows without bound. A long recording can fill the disk it lives on, and nothing tells the operator. The history should have a ceiling. By default it should take at most a quarter of the space free when it starts, and it should always leave at least 1 GB free. The operator can set a lower limit in the configuration. Once the limit is reached, each chart should drop its oldest points and keep recording new ones. The error line should say so once, giving the limit in MB.

Today the history file hands out chunks, backed by the file or kept in memory when the file cannot grow, for as long as columns ask for them. The only limit is failure, and by then the file system is already full. I want the limit worked out up front, so that columns can recycle space before the disk runs out. The file measures the free space once, in its constructor, through the store's FreeBytes. The limit is then the smaller of a quarter of that and what stays after keeping kKeepFree free, never below zero. If the free space cannot be read, I fall back to kKeepFree itself rather than treating the history as unlimited. An operator value set with SetMaxBytes only narrows this limit. Zero or less means only the free-space bound applies.

AtLimit has to count chunks held in memory as well as the bytes of the file in use. It asks whether one more chunk would go past the limit. It reads LimitBytes before taking the mutex, because that call takes the same lock. NoteForgetting reports once through HandleAppException. The MB figure is rounded up, so 20 small chunks show as "1 MB". The forgetting itself belongs in THistoryColumn, which must drop its oldest chunk, keep the numbering of its points and keep its block ranges right. Probably the config loading also needs to call SetMaxBytes from kuvar.conf.

A test should append many chunks' worth of values under a small limit. It should check that the file's bytes in use never exceed the limit and end exactly at it. Points before the first kept one should read as NaN, the newest values should be intact, and exactly one message should appear. Range queries should also be checked across the forgotten edge and across a group of blocks that lost its first part.